The record text module mixes two jobs. Encoding a list's records into their text is plain text work. Decoding, however, resolves each record's references through the list services and pulls in editor helpers. So any code that only needs to build record text, or parse it into plain structures, drags in that wider dependency. I want decoding kept apart from the encoders and the field scanner, with the encoding side free of the editor helpers. The engine and the profile files must keep getting the same decoder for each list, and behaviour must not change.

Today the header declares the eight encoders, the eight decoders, and both PbkEncoderOf and PbkDecoderOf. The implementation file includes editors/book_helpers.h. Its anonymous namespace holds the helpers the decoders rely on: numberOf, numberOrZero, isCompareCopy, storeAccess, fields, fieldAt, and the RF and JB device lists. The decoders are the part that fills work tables, stores access words and resolves references. I plan to move them, with PbkDecoderOf, into files/record_decoders.h and leave this header with the encoders, PbkEncoderOf and the field scanner. The editor include then goes from this file.

Some helpers are needed on both sides. numberOf and numberOrZero are also used here by PbkParseNetwRecord, for the dwell time, and by PbkParseNetRecord, for its counts. They stay here and become public as PbkNumberOf and PbkNumberOrZero. PbkNumberOf still throws EConvertError with the same "is not a valid integer value" text, and PbkNumberOrZero still falls back to 0. The password-item test and the item 90 mapping are probably needed by both the Control List encoder and its decoder, so I export them as PbkIsPasswordItem and PbkDecodeItem90 rather than keep two copies that could drift. I still need to check where their bodies live now. The helpers used only by decoders (isCompareCopy, storeAccess, fields, fieldAt and the device lists) can go with the decoders.

Every caller of PbkDecoderOf or of a single decoder must include the new header; that covers the engine's load and compare code and probably the profile file readers. A test should pin four things. Each list from 0 to 7 still yields a decoder, and other lists yield null. Encoding a record and decoding it again still round-trips, including password items and item 90. The dwell time still becomes seconds with two decimals. A non-numeric NET count still reads as 0, while a non-numeric dwell time still raises EConvertError.